When the program reports which copy of the quillane library it loaded, the path it gives can be a bare file name or a path relative to wherever the loader searched. That happens when the library was found through the search path and not by its full path. A user trying to work out which installed copy is running then cannot tell. The report should always give the full, absolute path of the library file that is actually mapped into the process.

Today `library_path` takes the address of `quillane_version` from the export table, asks `dladdr` for its `Dl_info`, and returns `dli_fname` as-is. It returns an empty string if the pointer is null or `dladdr` fails. The trouble is that `dli_fname` holds the name the loader used to open the library. When the library was found on the search path, that can be a bare soname or a relative path, which does not identify a file on disk. The kernel's own list of this process's mappings names every mapped file by its full path. So when `dladdr` gives nothing usable, or gives a name that does not start with '/', I want to look the address up there instead.

I'll add a small helper in an anonymous namespace. It reads `/proc/self/maps` line by line and parses the hexadecimal low-high range with `strtoull`. It skips lines that don't have the dash. For the range that contains the address, it returns everything from the first '/' onward, or an empty string if that mapping has no path, such as an anonymous one. The first '/' on a maps line belongs to the path, because the fields before it hold only hex numbers, permissions, device numbers and a decimal inode number. If `/proc` is missing or unreadable, the loop reads nothing and the helper returns empty. I still keep `dladdr` first, because its answer is normally absolute and needs no file read.

As a last fallback, if the name is still relative, I resolve it with `std::filesystem::absolute` using the error_code overload, then apply `lexically_normal`. This is only an approximation, since it resolves against the current working directory. The function still returns an empty string for a null entry point. A test should load the library through a relative or search-path name and check that the reported path starts with '/' and names the real file. It should also check that a null `quillane_version` still yields an empty string.